When the invoice grid is scrolled sideways, a filter typed in a far-right column box can slide out of sight. Rows then vanish with no visible reason. Users need the column they are filtering kept in view. They need a clear sign that a filter is active, a quick way to clear all filters, and an explanation when the grid is empty.

Today FilterTableHeader only forwards each editor's textChanged as filterChanged(column, text). It keeps no record of whether any box holds text. When the proxy drops rows, the view can move sideways, and the editor being typed in may end up off screen. Tabbing into an editor that is scrolled away does not bring it back either. So I want the header to answer whether any filter is set, to clear every editor, and to scroll so a given column shows. That last part uses sectionPosition and sectionSize against offset() and the viewport width, and sets the horizontal scroll bar. This assumes the grid scrolls per pixel, so InvoiceGrid has to switch to ScrollPerPixel. The header should emit a signal only when the active state flips, not on every keystroke.

For focus, an event filter on each editor catches FocusIn. That is simpler than hooking focus changes in the grid. Clearing all editors simply reuses each editor's own change path. The grid then shows a "Filtru activ" label and a clear button beside the navigator. When the grid has loaded but has no rows, an overlay says why: either the filter hides every row, or no invoices exist for the chosen date. A test should check the empty label before and after loading. It should also check that the column being typed in stays in view, that the label appears, and that the button empties all filters.